The captions-fit test still calls the dialog's blocking ShowMessage and expects it to return the answer. Dialogs and pauses no longer block nested event loops; they now finish through a continuation. The test must use the shared test way of getting a dialog's answer so it builds and runs again.

In TestCaptionsFit, each message is shown with dialog.ShowMessage and the test waits for it to return. A queued callback measures the button captions and title line, records any caption that doesn't fit, and then rejects the dialog. The platform has moved to non-blocking dialogs. In the other files, Platform::ShowMessage now takes a callback and returns an optional int, and Pause takes a Resumption. So this direct call either no longer builds or no longer waits until the callback has run. The other tests switch to zandrel::test::AnswerOf from Answers.h, which probably opens the dialog and spins the event loop until it is answered. Using the same helper here keeps things consistent, and each test does not have to write its own wait loop.

The change is small. I add the include for Answers.h and swap out the one call. The Message fields stay the same, and so does the title index that cycles through titles. The return value is not used, because faults collects what matters. The test should still show every button layout with each title and still report no clipped captions.